When an extension loads, the "please wait" busy window currently pops up at once, so quick loads make it flash on screen for a moment. It should appear only when a load actually takes a while, and stay up, modal, with the loading message while a long script runs. The long-load panel test should also confirm this.

Today BusyScope builds a BusyWindow, sets WA_DeleteOnClose and shows it in its constructor. Its destructor sets closing_ and calls close(). So every load, however short, briefly shows a window. I want to delay the show with a QTimer::singleShot using the window as the context object. That way, if the scope ends first, deleting the window cancels the pending show. The callback also checks closing_, in case it runs just as the scope ends. In the destructor I use hide() plus deleteLater() instead of close(). That avoids going through closeEvent, which probably refuses user closes, and it keeps the object alive until the event loop drops the queued callback.

The test in LongLegitimateLoadKeepsTheHeartbeat should prove the window really appears during a slow load. I arm a 1500 ms single-shot timer while the script sleeps for 6 seconds. When it fires, it scans the top-level widgets for a visible, modal BusyWindow and records its label text, which I compare with "正在加载扩展…". This only works if the event loop keeps running during the load, which is what the heartbeat is meant to guarantee. I still need to confirm that the import path passes exactly that text and that the window is made modal. If nothing is found, busy_text stays empty and the check fails clearly.